On a crowded day the planner silently drops entries. When every lane in an hour is taken, further entries are not drawn at all. When a day column is too narrow for its lanes, none of that day's entries show. Nothing on screen says anything is missing. Users should see a small "+N" mark over the hours where entries are hidden. Hovering it should list how many are hidden and which ones (time and name), with a cap so a huge day still gives a readable tip. Entry boxes should also draw only whole lines of text, always including the first.

Today `LayOutPlannerItems` returns only the placed records. When a record finds no free lane, it hits `continue` and is gone. `PlacedItemRect` separately returns an empty rect when the lane width is under 8 pixels, so on a narrow column every record of that day paints nothing and gets no tooltip. The pane has no memory of either loss, so it cannot show one. The layout therefore has to hand back the left-out records as well. It will return a `LaidOutItems` with `placed` and `leftOut`, each left-out record having lane -1 and `overlappedRight` false. I am pulling the width test into `LanesTooNarrow` so the pane can ask the same question the rect code asks.

Two sources of hidden entries behave differently. Lane overflow depends only on the items and options, so I group it once in `EnsureLayout` with `GroupHiddenRecords`. A day with thousands of entries leaves thousands out, and re-sorting them on every paint would be waste. Narrowness depends on the current column width, so `PaintItems` works it out per paint. It collects the days whose lanes are too narrow and that have at least one placed record. Only in that case do I rebuild the groups: keep the cached groups for other days and regroup every placed and left-out record of the narrow days. The common case, no narrow day, reuses the cache unchanged.

`PaintHiddenMarks` draws each group as a tooltip-coloured box with "+N" centred in it. `HiddenMarkRect` positions the box inside the column and clips it to the visible range, so a mark's rect changes as the view scrolls. For that reason I keep the painted marks in `m_hiddenMarks` and compare them with the previous set. `PaintItems` returns true when they differ, and `Paint` then rebuilds the tooltips even when the layout did not change. Otherwise a tip would stay at a stale place.

Tooltips need a second id space. Placed records keep their index as the id, and marks use `kMarkToolBase` plus their index, which is far above any realistic record count. `OnToolTipText` branches on that boundary. Marks are added before boxes because the tip answers for the first tool under the pointer, and a mark sits over a box. `HiddenMarkText` starts with a count line, picking the singular or plural key, and fills "%d" in the translated text. It then lists up to 15 entries as time without seconds plus the name, and ends with a "more" line counting the rest. Names are cut at 60 characters with "..." added. If the cut would split a surrogate pair, I step back one character, and line breaks become blanks so each entry stays on one line. The time formatting moves into small helpers that both tip paths share.

I am also replacing the word-breaking `DrawTextW` in `PaintItem` with `PaintItemText`. It asks `ItemTextLines` for lines that fit the width and draws only as many whole lines as the height allows, but never fewer than one. A partly cut last line no longer shows, and a short box still shows the start of its subject.

Tests should pin down several things. Left-out records must keep their day and clipped minutes, with lane -1. `GroupHiddenRecords` must sort by day, start and index, and merge records that overlap into one group. `HiddenMarkRect` must return empty when the group lies outside the view. Existing layout tests only need `.placed` appended to their calls.